When the pdblist given to a sharded run is a pipe, or any stream that cannot be rewound, the entries are counted and then cannot be read again. The run quietly ends up with an empty part, which looks like a finished run. Such a list should instead yield no part at all, so the failure is visible.

shardEntries reads the whole list once to count the whitespace-separated names and then rewinds so the entries can be read for real. The existing test checks that tellg is back at 0 afterwards. On a FIFO the seek back to the start fails. Either the stream is left in a failed state or the names are already consumed, so the caller gets a valid but empty part. An empty part cannot be told apart from a shard that has nothing left to do. The fix is to check, after the rewind, that the stream is still good and sits at position 0, and to return an empty optional when it does not. This matches how the function already reports other invalid input. I prefer this to buffering the whole list in memory to allow a second pass, because the list may be large and the one-pass-count-then-rewind design is already in place. Callers that treat an empty optional as an error probably need a look so that the message makes sense for this case.

The test has to create a real FIFO inside a scratch directory and write "a b c\n" into it. It opens the writer O_RDWR so that opening the ifstream does not block, then closes the writer once the reader is open. It must assert that shardEntries with Shard{1, 2, false} returns nothing at all, not just an empty set. That needs fcntl, sys/stat, unistd, fstream and the scratch_dir helper.